The shuffle-database reader tests carry their own libgpod-dependent case behind a build switch. It builds a libgpod database by hand for three shuffle models, writes an iTunesSD and reads it back. That ties the ordinary reader tests to libgpod and duplicates the role of the suite that already exists to compare our reader against libgpod on generated players. The libgpod cross-check for iTunesSD should live with the other libgpod comparisons, driven by the same generated players. The plain reader tests should build and run the same way with or without libgpod.

Today the shuffle reader tests include gpod/itdb.h under MELVO_GPOD and define shuffleWrittenByLibgpod, with data rows for a second-, third- and fourth-generation model number. Without libgpod the case is skipped with "built without libgpod". With it, the case creates an Itdb_iTunesDB, sets ModelNumStr, and adds a master playlist, a podcasts playlist, a "Mine" playlist filled backwards and an empty one. It then adds 40 tracks with colon-separated paths, some with non-ASCII names, and calls itdb_shuffle_write_file. Afterwards it checks that LoadiTunesSD returns the expected backslash locations, looks at whether the file starts with "bdhs", and either compares the playlist outlines or expects no playlists.

The trouble is placement, not correctness. This is the only spot in these reader tests that reaches into libgpod's API directly. The conditional include and the QSKIP branch make the file behave differently depending on the build. The libgpod comparison suite already generates whole players through libgpod and checks every track field against our iTunesDB reader, so that is the natural home for an iTunesSD check too.

I'll remove the test and the include from this file. In the comparison suite, the small generated-player row becomes one that also asks the generator for a shuffle's database. After loading the iTunesDB, that row reads iPod_Control/iTunes/iTunesSD with LoadiTunesSD. It compares the resulting Locations with the Location of each track in db.Tracks, in order, since libgpod's iTunesSD should name the same songs in the same order. That file therefore needs LoadiTunesSD.h. The generator has to accept that option and write the shuffle file. I still need to look at how it chooses a model, because that decides which on-disk format gets exercised.

This is a real narrowing, and I want to be honest about it. The old case covered both the older layout, for the second generation, and the "bdhs" one, for later models. It also pinned the exact playlist outlines, including podcasts and a reversed playlist, and it checked that the older format yields no playlists. The new check compares only locations, and only for whatever model the generator produces. If the per-generation or playlist coverage matters, the generator would need options for it, or a hand-built fixture without libgpod could cover the formats in this file. I'm not adding either now. The other reader tests in this file, such as damagedShuffleDatabasesReadWhatTheyCan, stay as they are.

The new check should pin down that, for a generated player with 60 tracks and four playlists, the iTunesSD locations equal the iTunesDB track locations exactly and in the same order. Comparing against db.Tracks rather than a hand-written list means the check follows whatever paths the generator picks, including any non-ASCII names it produces. The empty and large rows don't ask for a shuffle file and should behave as before.